In the pet shop screen, the eight pet places each have their own size and shape, cut to fit the pictures of one particular lesson. When another lesson's pets load, their pictures are stretched into those odd frames, so some pets come out as thin slivers or squashed blobs. The wanted outcome is that every pet place has the same size, the two rows look even and centred, and each pet picture keeps its own proportions inside its frame. The "again" and "none" buttons should also have text that grows with the scene instead of staying small.

Right now the pet shop lays out its eight pet labels from a table of fixed rectangles, `kPets`, with widths ranging from 30 to 131 and heights from 64 to 110. Each rectangle was sized around one specific set of pictures. In `loadData`, each pet picture is then applied as a `border-image` stylesheet through `showPicture`. A border-image stretches to fill the whole label. So when a lesson's picture has a different aspect ratio from the rectangle it lands in, it gets distorted. The 30×74 place turns a wide animal into a sliver. This is the cause: the places encode one lesson's pictures, and the drawing method ignores the picture's own shape.

I'll fix both halves of that. First, every place gets one size, 120 by 105, with 35 pixels between places. The four columns are centred across the 982-wide design, and the two rows sit at y 300 and 430. A small `petPlace(i)` computes the rectangle from the index instead of reading a table.

Second, the picture is no longer a border-image. The label keeps only the brown 2px border as its stylesheet, and `showFittedPicture` draws the image scaled to fit inside with its proportions intact. The classification and bag screens are moving the same way, with uniform cells plus fitted pictures, so this keeps the games consistent. I considered keeping per-place sizes and only swapping in fitted drawing. That would still leave the grid ragged, and small pictures would sit in tiny frames, so uniform places are the better answer.

Because a fitted picture is no longer held in the stylesheet, clearing the stylesheet no longer clears the picture. There are two spots where a place is emptied. One is the loop in `loadData` for places beyond the event's item count. The other is `showItemInSlot`, when a pet moves into its layer. Both need an explicit `showFittedPicture(label, QString())` next to the `setStyleSheet(QString())`. Otherwise a stale pet from the previous lesson could reappear if the label is shown again. The empty loop also hides the label, but clearing it keeps the state honest.

For the buttons, `m_stage->place` appears to accept a point size, so I'll pass 16 points for `pushButtonAgain` and `pushButtonNone`. Their text then scales with the stage like everything else. I should check that the `place` overload with a font size exists in the stage helper and behaves as expected.

A test should pin down a few things:
- All eight pet rectangles have equal size and stay inside the 982-wide design.
- Each row is horizontally centred.
- Loading an event with fewer than eight items leaves the trailing labels hidden with no picture.
- After a pet moves into its slot, its label carries neither stylesheet nor fitted picture.
- A tall and a wide picture each keep their aspect ratio within the 120×105 place.